The C++ sources do not follow one formatting style. Namespaces and classes open their braces on the same line, `&` and `*` sit next to the type rather than the name, and long calls and conditions wrap at a narrower width than we now want. The raw-disk code, its header and the CF7 card code all show this. Bring these files in line with the project's formatting rules so that running the formatter leaves them unchanged and reviews stop mixing style noise into real changes. The reformatting must not change behaviour in any way.

The raw-disk implementation currently opens `namespace kestrel::platform` and its anonymous namespace with the brace on the same line. It writes parameters as `RawDriveInfo& info`, `uint8_t* buffer` and `int& error`, and it wraps two spots early. One is the `OpenSystemDevice` call in `RawDisk::Open`, which is split after `size,`. The other is the `fsync` condition in `RawDisk::Flush`, which is broken before `errno != EINVAL`. The matching header and the CF7 card header and source use the same habits. None of this is wrong, but it does not match the style we want to enforce. As long as the files are out of step, any formatter pass rewrites unrelated lines and clutters real changes.

The target style puts opening braces for namespaces, classes and free functions on their own line. It binds `&` and `*` to the name, as in `const RawDriveInfo &drive`, `RawDisk &operator=(const RawDisk &)` and `ImageAccess &TiBytes()`. It also allows a wider line. I plan to run the formatter over the whole set of files instead of editing them by hand. Hand edits would drift again. A formatter-driven pass gives output that later runs leave alone, which is the point of the exercise.

Some of the results look a little odd, and I am accepting them. `struct stat st {};` in `RawDisk::Open` comes out split across two lines, with the closing brace and semicolon on their own line. That is still the same empty-brace value-initialisation of `st`, so `fstat` still receives a zeroed struct. Rewriting it by hand would only fight the tool on the next run. Also, with the wider limit the `fsync` condition in `Flush` now fits on one line, and the `OpenSystemDevice` call moves entirely onto a continuation line after `int fd =`. Both are pure layout, and the short-circuit order of the condition stays as it is.

Short free functions such as `LetterText` in the card source get expanded into full bodies. One-line inline members inside classes, such as `IsOpen`, `Physical` and `~RawDisk() { Close(); }`, stay on one line. That split seems to come from the style settings themselves, so I am leaving it. I also need to check that the long declarations in the header still read sensibly after the wider wrap. `WriteSector` now fits on one line there, while `OpenSystemDevice` still wraps.

Other code has to move together with this. The declarations in the raw-disk header must be reformatted alongside the definitions, and so must the CF7 card header and source, which share the `kestrel` namespace and the same pointer style. There are probably other sources in the project with the same habits, so they still need a look. Otherwise the next formatter run will touch them. Nothing changes in signatures, names or logic. Only whitespace and brace placement differ, so no callers need updating.

There is no behaviour to test beyond what the existing tests already cover. The build should compile cleanly and the current raw-disk and CF7 tests should pass unchanged. The file-drive path through `SetFileDrives` is what those tests likely drive. The useful new check is that running the formatter a second time produces no edits on these files. Ideally a check in the build or CI would fail when a file is out of format, so the style stays fixed rather than degrading again.